In the birthday list, the age and countdown labels in a row paint an opaque or highlighted background. That background covers the row's picture and hides the date that sits beside the photo. Every text label in a shown row should be drawn transparently over the background picture, without highlighting, so the date stays readable.

A shown TodoCell has five labels: todoTextLabel, todoPriorityLabel, todoTextItem, todoAgeLabel and todoTimeLabel. The reported symptom is that the age and countdown labels cover the date beside the photo. Their background is probably not clear, or they are left highlighted, so each frame hides part of the image. The fix probably belongs wherever the cell is configured for display, and there every label should get UIColor::clearColor() as its background and be left unhighlighted. I would rather set this for all five labels than patch only the two that visibly overlap. That way a later layout change cannot bring the problem back through another label.

Reuse is an edge case. A reused cell is reconfigured, so the clear, unhighlighted state has to be applied on each configure, not only when the cell is created. The test adds a person, takes the shown cell at row 0, and checks every label for a clear background and isHighlighted() being false. Pinning all five at once guards the whole row.